A hammer-on/pull-off whose letter is invalid, for example when two chords have equal pitches, looks the same on screen as a valid one. With the guitar-bend warnings switched on, its arc should show in the critical warning colour, with a selected variant, so users can spot the problem. Printed output and scores with the warning off must not change. Separately, finding the chord that follows a hammer-on currently treats the rests under a measure repeat as real neighbours. It should step over them, just as the slur end-editing keys already do, while still visiting grace chords in playing order.

Today hopoNextChordRest walks the voice itself. For a grace chord it finds its place in the main chord's before or after group and moves on to the next grace chord, to the main chord for a grace-before chord, or past the main chord for a grace-after chord. Otherwise it goes to the chord's first grace-after chord if it has one, or else to the next segment with elements on the track and drops into that chord's leading grace notes. It never skips the rests that sit under a measure repeat. The slur key editing in SlurSegment::edit already builds a ChordRestNavigateOptions with skipGrace off and skipMeasureRepeatRests on and calls nextChordRest. I'll reuse that same call, which means including navigate.h. The hammer-on then steps through the voice exactly as slur editing does, and I stop keeping a second copy of the grace logic. I still need to check that nextChordRest orders grace-after chords the same way the hand-written walk did. It probably does, since slur editing depends on it.

For the colour, SlurSegment::curColor(opt) currently goes straight to EngravingItem::curColor, so a subclass has no hook. I'll route it through the virtual three-argument curColor and override that in HammerOnPullOffSegment. The header needs `using SlurSegment::curColor` so the one-argument overload isn't hidden. The override defers to the base whenever opt.forPrint is set, Quenor::warnGuitarBends is off, or isValid() holds. Otherwise it returns criticalSelectedColor when the segment is selected, and criticalColor when it isn't.

The awkward edge case is a score loaded outside the application, where configuration() can be null. In that case I fall back to plain red, or "#8B0000" when selected, so the warning still shows. Print output is excluded on purpose, because a warning belongs to the editor and not to the engraved page.

A test should build an invalid segment and switch warnGuitarBends on. It should check that the on-screen colour differs from the forPrint colour and equals criticalColor when a configuration exists. It should also check that with the warning off the on-screen colour matches print again. The test must restore the global flag afterwards.